The patch that rewrites Tav.exe changes files by name. It clears the read-only bit, deletes a leftover stage and moves the backup into place, each step through a path. Between those steps the name can come to mean a different file than the one the patch opened and checked. The patch should work only on the files it holds open, and should first learn where the folder really is. Any step that fails must still stop the patch with a message naming the file involved, and the fault tests must keep covering every seam call.

Today the seam offers the patch path-based calls: SetFileAttributesW, DeleteFileW and MoveFileExW with MOVEFILE_* flags. The fault test has one case per seam call, and these cases follow the old steps. If SetFileAttributesW fails, a read-only Tav.exe keeps its attribute and the run reports a write failure on Tav.exe. If DeleteFileW fails, a leftover backup stage cannot be removed, and the patch still counts as applied. If MoveFileExW fails, the backup cannot be put in place. Every one of these steps finds its file again by name. That name may no longer point at the file the patch opened and checked, and that mismatch is what I want to close.

So the path calls go out of the seam, and handle calls come in. GetFinalPathNameByHandleW reports where an open handle really landed. GetFileAttributesByHandle and SetFileAttributesByHandle read and set the basic attributes. DeleteFileByHandle marks a file for deletion when its last handle closes. MoveFileByHandle renames an open file to a full path and can replace what is there. I could keep the path calls and check the file again before each step. That still leaves a gap between the check and the act. Working through the handle means the file I checked is the file I change. The value checks in the platform layer gain DELETE, FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES, CREATE_NEW, the reparse-point bits and the share flags. The MOVEFILE constant goes away. The player-folder fixture also moves out of this test into a shared header.

The seam also gains Sleep. The test machine's GetTickCount64 already adds 1000 on every call, so its clock runs by itself. Its Sleep should therefore do nothing, or the tests would really wait. Sleep cannot fail, so it joins GetTickCount64, ProcessPendingEvents and FreeItemIdList in the set the coverage check excuses. The patch probably waits between attempts somewhere, for example while a deleted file lingers. I still need to look at where it calls Sleep.

The expected outcomes change with the steps. When GetFinalPathNameByHandleW fails, the patch cannot tell where the folder really is. It stops with the open-failure message about Tav.exe.tmp, and the original stays. When GetFileAttributesByHandle fails, it is a write failure on Tav.exe.tmp. The leftover case also changes. The test first writes a Tav.exe.tmp with stale contents. If DeleteFileByHandle then fails, the patch reports a write failure on Tav.exe.tmp instead of counting as applied. I think that is right: a stale temporary file it cannot clear should stop it. SetFileAttributesByHandle keeps the read-only Tav.exe setup and the write failure on Tav.exe. MoveFileByHandle keeps its description and falls to the Tav.exe default. GetFileTime and CreateHardLinkW still expect applied.

In the ternary chain I take DeleteFileW out of the applied branch. I add a branch for the final-path failure. I widen the Tav.exe.tmp branch from FlushFileBuffers alone to include GetFileAttributesByHandle and DeleteFileByHandle. Every other patch case still falls through to writeFailed on Tav.exe.

The tests should pin two things. Each new call, failing on its first use, leaves the exact message and the original file behind. And the loop over kOsCallNames still finds a case for every call except the four that cannot fail, so none of the handle calls goes untested.